When the engine starts while KWin has compositing blocked (for example by a fullscreen window), it should show no overlays, just as it hides them when the block begins after startup. Otherwise overlays can cover the focused window during blocked compositing.

Today the factory constructor sets `usesOverlayWindow_` from `isKWin_` alone. It has no idea at startup whether the composite overlay window is currently held. The overlays correctly disappear when a block arrives later, probably because that transition is observed. A fresh start under a block, though, has no transition to observe, so the initial state has to be read directly. The obvious way to read it, asking the Composite extension for the overlay window, would create that window. Instead I count the windows owned by the server's own client through XRes, querying with `root_`. That client owns one root window per screen. Any count above `xcb_setup_roots_length` means a compositor holds the overlay window. I store the result in `overlayWindowShown_`. I also let it turn on `usesOverlayWindow_`, so other compositors that paint through that window are covered too.

If XRes is missing or the query fails, I assume the window exists. That keeps the earlier KWin assumption rather than guessing that nothing is shown. If no window-type entry comes back, the answer is false. Building against `xcb/res.h` probably needs the xcb-res library linked, which I still need to check. How `overlayWindowShown_` feeds into `updateCompositor` also needs a look. The test keeps the block on, terminates the engine and restarts it. It waits until stderr reports "no compositing", then allows 500ms and expects zero overlays.